When an upload to the keyboard or mouse fails partway, because the device refused a request or was pulled out, nothing remembers it. The device may be left half written, and the next time it is plugged in the user gets no hint that the last upload never finished. At the device's next arrival the user should be offered the upload again. After a successful retry, or if the user declines, they should not be asked again.

Right now RunUpload sends everything and returns the device result, and only the failure message box records a bad outcome. Once that box is closed, the fact is gone, so an arrival cannot know the device may hold half its data. I'll rename the sending part to SendUpload and wrap it. The wrapper writes a marker into the data folder through MarkUploadBegun before sending and clears it only when the result is device::kSuccess. Keeping this in a file rather than in memory means the note survives the device being unplugged and likely an app restart too. If the link is not connected, nothing is written to the device, so I skip the marker entirely. The mouse pad is excluded, just as Upload already excludes it. At arrival, the selectSavedProfiles hook also calls OfferUnfinishedUpload. That function checks UploadUnfinished on the device's queue, keeping file I/O off the UI thread and after the arrival's own work. If the marker is there, the UI callback asks with a confirm/cancel box. Confirming calls Upload. Declining clears the marker on the queue, so the question does not come back at every plug-in.

The test should inject a status error, upload, and check that exactly one failure box appears and the marker exists. Then it clears the faults, unplugs, waits for ArrivalComplete to drop, answers the next box with confirm, and plugs the device back in. It should expect the unfinished box, no marker afterwards, and still only one failure box.